Reading a number from text gives 0 both for a text that really says zero and for one with no leading number at all. The window needs to tell these apart, so that an entry with no number is ignored instead of being taken as 0 Hz.

Today readNumber returns 0.0 in every case where it finds no number. That includes an "&" not followed by H or O, a mantissa with no digits (such as "-", "+." or "abc"), and "&H" or "&O" with no valid digit after them. In that last case readRadixInteger simply returns the value it started with, which is 0. So a caller cannot tell "0" or "&H0" apart from "", "&HZ" or "&O8".

I'll add readLeadingNumber, which returns an optional. It gives nothing in those no-number cases, and readRadixInteger does the same when it consumes no digit. I'll keep readNumber as an inline wrapper using value_or(0.0), so existing callers keep today's results, and I won't need a separate out-flag or a sentinel value like NaN.

The window's entry handling will then need to switch to the new function. That code still needs a look.

A test should list texts that read as zero ("-0", ".0", "&o0", "1E-400") and texts with no number ("\r5", "e5", "&X12"). For every text it should check that value_or(0.0) still equals readNumber.